When a background solve (for example a hint) finishes, its result is applied while the game still accepts player input. A button pressed during the redraw that follows can run in the middle of taking in the answer. The answer should be taken in the way a move is, refusing input until it is finished.

Today the done callback in StartSolve checks that the game is still alive, marks the job done, and calls then(*job) unless the job was cancelled. Nothing marks the game as busy while then runs. If then redraws the scene, that redraw may wait a frame and let the player in. A command such as Front is then still allowed and would run partway through applying the answer. Moves already guard against this with a Busy in Phase::Moving, so I give the callback the same guard. It captures this and, if busy_ is unset, creates a Busy for the span of then. If we are already inside a move or a sequence, that outer hold covers it, and starting a second one there is probably wrong. I make the cancel case return early so no hold is built for nothing.

The test drives the hint path through the fake worker. It records Allows(GameCommand::Front) at each DrawRefresh through the fake scene's new onDraw hook. Every recorded value should be false, at least one draw should happen, and Front should be allowed again once the answer is in.